Reading a very long number, whether typed or loaded from storage, can exhaust the stack instead of producing a value or cleanly rejecting the text. Decimal parsing should handle input of any length, give correctly rounded results, and keep rejecting malformed forms.

I suspect the decimal reader in parse_decimal walks the digits in a way whose depth grows with input length, probably by recursing per digit or per part. That would explain why a few hundred thousand digits can overflow the stack. I want a single loop that scans sign, integer digits, optional fraction and optional exponent in one pass, with no limit on length. The result must still be correctly rounded. Hundreds of thousands of sevens scaled by e-199999 must come out as 7.7777777777777777, and a tiny fraction lifted by e200000 must come out as exactly 0.1. So I should not accumulate into a double digit by digit. I should hand the validated text to a correctly rounding conversion.

The tests need to pin down the grammar edges too. A bare ".", a bare "+", "1e" and "1e+" are rejected, as is a second dot in "1.5.2". A trailing dot as in "5." is accepted. Surrounding spaces are trimmed, so " -2.5e1 " reads as -25. A long run of digits followed by junk is rejected rather than crashing.